Two test files each script the same roster login: the splash screen's "Click to Continue", then "Skip Login" in the Student Login window. The file-messages test carries its own copy, and the damaged-files test has a private helper. One shared step should serve both, so a change to the login sequence needs only one edit.

Right now the FileMessagesTest case builds a `login` lambda inline. It creates a ScriptedUser, clicks "Click to Continue" in the untitled splash window, then "Skip Login" in "Student Login". It starts the user, shows frmLogin modally and expects every step to have finished. The damaged-files tests define `ShowLoginAndSkip` in their own file with the same body. I'll move that function into the shared records test support, next to `InEditor` and `InManager`, and declare it in the support header with a comment on what it does.

Then I delete the private copy in the damaged-files file. In the file-messages test I bind `login` to the shared function, so the calls to `login()` can stay as they are. The helper keeps the `EXPECT_TRUE(user.Finished())` check, so both callers still fail if the script stalls. The tests should behave exactly as before.